Several render threads can prepare textures at the same time. They all use the shared prepared-texture cache, and it has no protection. Concurrent lookups, inserts, rebuilds and the prune pass can corrupt the map or hand back a half-built mip texture. Textures need to be prepared from any render thread, and the cache must stay consistent while that happens.

Right now `PreparedTexture` indexes into the function-local static map returned by `Cache()`. That indexing can insert an entry. It then rebuilds the `MipTexture` when the entry is empty or its generation is stale. `PruneTextureCache` walks the same map and erases entries whose serial no longer resolves through `FindObjectBySerial`. None of this is synchronized. Two render threads inserting, or one pruning while another inserts, can rehash the `unordered_map` under each other's feet. Two threads that both see a stale entry can also both rebuild it. I'll add one file-scope `std::mutex` and take it in both functions, covering the lookup, the rebuild and the iteration. Per-entry locks or thread-local caches would allow more parallel builds, but they complicate the generation check and pruning, and a single lock is enough to make this correct.

Prune calls `FindObjectBySerial`, which takes the object registry's mutex, while it holds the cache lock. I still need to confirm that nothing takes those two locks in the opposite order. The returned pointer is also used after the lock is released. A later rebuild for a new generation replaces `e.mip`, so that lifetime needs a look. A test should have several threads prepare the same and different textures while another thread prunes, run under a thread sanitizer, and check for non-null, consistent results.